The shared helper header mixes two naming styles. Most of its free functions (the message boxes, folder lookups, text, number, variant and date helpers) are spelled in PascalCase, while newer helpers next to them, such as yesNoSql, and the rest of the codebase use lowerCamelCase. This makes call sites read inconsistently and makes names hard to guess. I want these helpers, and every caller across the project, moved to lowerCamelCase names. Behaviour must stay exactly the same: same captions, same return codes, same parsing and formatting.

The header declares a long run of free helpers. Message boxes (MsgError, MsgWarning, MsgInfo, MsgYesNo, MsgYesNoCancel) go through the current MsgSink. There are folder lookups like SpecialFolderPath, FloatToStrSep, and the Var* formatters such as VarIntStr, VarFixedStr, VarPadLeft, VarReplaceChar and VarOneLine. Then come number and date parsing (KeepNumChars, CleanNumber, TextToInt, TextToDate), text utilities (ExtractField, PadLeft, StrLeft, MultiReplace, CapitalizeWords, the List* helpers) and date parts (DateYear through MonthLastDay). All of them are PascalCase. Yet the inline boolToIN target, yesNoSql, is already camelCase. The problem is purely one of naming, not of behaviour.

This pass renames these groups to lowerCamelCase with identical signatures and default arguments. Their definitions in the implementation files get renamed in step, including the internal calls between helpers. VarStrDef calls floatToStrSep. keepNumChars, onlyDigits and onlyDigitsUpper call keepChars. TextToFloatDef calls keepNumChars. CommonAppDataDir and MyDocumentsDir call specialFolderPath. showBox calls currentMsgSink. Some names in the header stay as they are for now: GetProgDir, CommonAppDataDir, MyDocumentsDir, VarFloatDef2, VarDequote, Iif, TextToFloatDef, SafeDiv and PeriodText. Keeping this step bounded makes it easier to review, and those can follow separately.

I could keep the old names as inline forwarding aliases, or add a transitional macro, so callers migrate gradually. That leaves two spellings for every helper indefinitely, and that split is exactly what I am trying to remove. Since the project is one codebase I can build as a whole, a straight rename with every caller updated is simpler. The compiler will reject any call site I miss. Call sites that use related helpers from other headers move to camelCase too where they are touched. The customer forms, for example, call applyEditMask, execPlaced, sqlRows and dbEditKeyCapitalWords, so those declarations need the matching rename.

The main risk with lowercasing is shadowing rather than a missed rename. Inside a class that has a member function or member variable named, say, padLeft, onlyDigits or msgError, an unqualified call would resolve to the member instead of the free helper. That could compile silently with different meaning, or fail in confusing ways. Local variables with names like strLeft or dateYear would hide the function the same way. I need to grep for members and locals matching each new name before trusting a clean build. Where a clash exists, I qualify the call with :: or rename the local. The comments above each declaration describe behaviour, not names, so they stay valid.

Nothing about the logic changes. The captions stay "Hiba", "Figyelmeztetés" and "Üzenet". msgYesNoCancel still maps anything other than IdYes or IdNo to IdCancel. floatToStrSep still uses the 15-digit general form, with "." only when sep is ".". varPadLeft still clamps the width to 0–255. textToDate still returns an invalid QDate on bad input.

For tests, existing unit tests need their calls updated. They should keep pinning the behaviour that could be broken by an accidental mis-rename onto a different overload. floatToStrSep should give "0.3"-style output with "." and a comma otherwise. msgYesNoCancel should return IdCancel when a test sink reports a closed box. textToDate should accept "yyyy.mm.dd", "yyyy-mm-dd", "yyyymmdd" and "mm/dd/yyyy". dateWeek should follow ISO week numbering at year boundaries. varIntStr should return "0" for NULL. A full project build is the real check that no caller was left on an old name.